Every kernel call opens a CallScope, and each scope looks up the kernel globals anew in its constructor, its destructor, Enter and Leave. So the lookup is paid several times on every call, even the trivial ones. The per-call overhead should shrink so that a call's frame costs the globals lookup only once, with no change in behaviour.

Today the CallScope constructor calls Globals() to initialise m_previous and then calls it again for g. The destructor, Enter and Leave each call Globals() once more. So one scope that is entered and left looks the globals up about five times. How costly Globals() is still needs a look, but probably it is not a plain reference to a static. Since every kernel call pays this, I want to resolve it once and keep it. I add a KernelGlobals& m_globals member declared before m_previous. Members initialise in declaration order, so m_previous can then safely read m_globals.function. Each method then binds g to m_globals. I rule out a thread-local cache or static reference in Globals() itself, because that would change semantics for every caller, not just this hot path.

A scope is created and destroyed inside one call, so a stored reference cannot outlive the globals. A reference member makes the class non-assignable, which is fine for a scope object. A test should check that function is restored and depth is decremented on exit, including in nested scopes, and that Enter's fatalCode path and Leave's abortPending path work as before.